The maintenance benchmark, which times backup, restore and compaction of the shared benchmark diary, only works when all three run once, in order. Filtering to a single benchmark or asking for repetitions can leave its work folder missing or stale. It should work under any filter or repetition count, and always clean up its folder afterwards. Its header should also state the diary's current size, 2.7 GB.

Today BM_Backup creates the work folder with its user subfolder, and BM_Compact removes the whole folder when it finishes. So the setup depends on the benchmarks running once, in registration order. With a filter that skips BM_Backup, nothing creates the folder. With repetitions, the first BM_Compact deletes the folder, so later repetitions, and probably a repeated backup, find it gone. And if BM_Compact is filtered out, the folder is never removed.

The setup and teardown belong to the whole run, not to any one benchmark. I will create the folder in main() after BenchDiary::ensure() and before RunSpecifiedBenchmarks, and remove it recursively after Shutdown. Google Benchmark fixtures are an alternative, but the folder would then be made and removed around every benchmark, and restore probably needs the backup file to survive between them. The header comment should also say 2.7 GB, that repetitions are possible, and that the folder goes at the end. Worth checking: run with --benchmark_repetitions=2 and with each benchmark filtered alone, then confirm that each succeeds and no work folder is left behind.